Changing the warning level from the options currently reaches the game only by passing through the status window, which merely relays the request. The game should apply a new warning level directly, so that this setting no longer depends on status-window plumbing it has nothing to do with.

Today the adapter that offers LoadSkinLibrary, RepaintBoard and StatusWindow implements ApplyWarningLevel as form_.status_.ApplyWarningLevel(). The status object does nothing of its own here. The form's constructor gives it a callback through SetApplyWarningLevel, and that callback calls controller_->Word().ApplyWarningLevel(). So a game rule travels through the status window and only works if that wiring was installed. I will move ApplyWarningLevel to the adapter that already offers DialogTexture, MainClockRunning and ScreenSize, and have it call controller_->Word().ApplyWarningLevel() itself. I will also drop the SetApplyWarningLevel wiring from the constructor. I prefer this to keeping the relay, because the relay gives the status window a hook that probably serves no purpose.

Other code has to follow. The interface declarations behind both adapters need the method moved. The status class's setter and relay probably become dead and should go. Any callers need checking so they reach the right host. The related settings work is separate: the registry range for Velocity will come from the shared option-settings bounds instead of the literal 0 and 25. A test should confirm that one change of warning level from the options reaches the word controller exactly once, with no status-window involvement.